The "days to keep backups" field on the data tools form is a plain text edit. The form therefore carries its own helpers that read the text as a number, treat empty as Null, read a lone sign as 0, and write a value back as text. This duplicates what the project's database number edit already does, and the field does not behave like that edit. The field should be a real number edit, with the same reading, writing and clamping of typed input. The backup checks should still refuse out-of-range days.

Right now edtSaveBackupDays is declared through the alias TSaveBackupDaysEdit, which is only menvaro::TEdit. The form makes up for that with three private members. DaysValue trims the text, returns Null when it is empty, returns 0 for a lone "+" or "-", and otherwise uses StrToFloat. DaysText returns the raw text, and SetDaysValue writes VarToStr of a variant. fxbtnBackupClick and FormCreate go through these helpers. Their own comment says they copy how the number edit reads its text, which is the reason to use the number edit itself rather than keep the copy in step.

I'll make the field a menvaro::TDBNumberEditEx from edit/DBCtrlsEx.h and drop the alias, the three declarations, their bodies and the base/Variant.h and base/Strings.h includes. The call sites then use the edit directly: Value() for the truncation and the write to the setting, SetValue() when the form is created and after the check, and Text() for DeleteOldBackups. The range check must stay in the click handler. A stored value is written through SetValue unchanged, and a lone sign reads as 0, so both can still fall outside the allowed days. An empty field must keep giving Null, so AsDouble still throws and nothing is done.

The test should set the bad values through the real paths: the stored 0, SetValue with 20000, -3 and 0.5, and SetText with "-" and "+". Each one must be refused with nothing written. It should check that empty text gives a Null Value() and then a throw. Typed "20000.9" should now be clamped by the edit and cut down, so the text ends as "10000" after a successful backup.